The receiver and decoder sources live in one flat set of headers, and the decoder's names sit in the receiver namespace. The decoder should be its own component, with receiver code including it by a component-qualified path and naming its types and functions through their own namespace. Receiver behaviour and output should stay exactly the same.

Right now runReceiver includes messagedecoder.h and its receiver siblings by bare file name. It uses DecodeSettings and decodeMessage unqualified, so they probably resolve inside orv::receiver today. Once the message coding and decoding code moves into its own directory and a decoder namespace, those bare includes and unqualified names stop resolving. The same is true in the options header and its parser: there MessageCode, defaultListSize, parseMessageCode, maxMessageBytes and codedSymbolCount are all used without qualification.

I want every include to carry its component prefix, receiver/ or decoder/. Adding include paths for both directories would keep the bare names working, but it would hide which component a header belongs to. Inside orv::receiver a plain decoder:: prefix is enough to reach orv::decoder, so I won't add a using-directive that would blur the boundary again. The build's include roots probably need a look so that these prefixed paths resolve. Nothing changes at runtime, so the existing receiver tests should pass unchanged: same exit codes, the same "no message" text, and the same decoded figures.